Two operations on the match-score table slow down badly on large inputs: building the stars for a centre species, and writing the table back out as a match-score file. Star building gets much slower when the centre species is stored as the column side of its score blocks. Writing the file checks every possible partner of every protein one at a time. Both should run in time proportional to the scores actually stored. The output must stay exactly the same: the same stars and the same file lines in the same order, since downstream results and comparison tests depend on them.

Today `forEachPartner(p, f)` walks every species t, looks up the block for the pair (min, max), and branches on its layout. When p's species s is greater than t, p is a column of that block. For a dense block this means reading one column with a stride of `k->n` doubles per cell. For a sparse block it means calling `at` once per row. Star building calls this once per centre, so a centre species on the column side pays a cache miss for each cell, repeated for every centre. Writing the file has a similar cost. For each species, `writeOutScores` builds a candidate list of every protein in a linked species, then calls `stored(p, q, v)` for each candidate, which is one lookup per possible pair even when few are stored.

For stars, I want a species-wide walk over the same data. Blocks where s is the row species, and the same-species block, keep the per-p path; the triangular same-species storage is easiest left as it is. Blocks where s is the column species get read row by row, and each row lq is emitted as partner `partners[lq]` of every p. To avoid duplicating the per-layout branches, I'll move the body of `forEachPartner` into a private per-block helper that both walks share. The order changes: for one p and one species of q, the q still ascend, but the p and the species interleave. The star code already fills each row independently, so that is fine. Its per-centre `places` then has to hold every centre's rows at once, in one flat vector of centres × rows × kColumns. That costs more memory, but I think it is acceptable. The caller should use the species-wide path only when the centre list is exactly that species' protein list. In every other case, including an empty list, it falls back to per-centre calls.

For the file, a RowSpeciesFirst table keys p exactly at the cells of its own row in the blocks (s, t) with t ≥ s. So one sequential read per block row gives all of p's lines. These come in runs, one per species, each ascending. The old candidate order was ascending q, so I merge the runs by picking the smallest head each step. The species count is small, so a linear scan over the runs is enough. Proteins of different species are distinct, so the merge has no ties. I'll skip the merge entirely when there are one or fewer runs. The runs vector is scratch owned by the caller and reused across calls, which avoids reallocating it per protein.

One subtlety is which values count as stored. Here every stored value is emitted, not just positive ones. Dense cells count when `isScore` holds, meaning nonzero or a negative zero. Packed and sparse entries are emitted exactly as stored. Other key orders keep the candidate probing, and the candidate lists are only built in that case.

The writer changes too. Formatting into a string that only grows, with a separate used length, avoids resizing per line. That needs the line formatting split into a raw put at a pointer plus a room estimate, and `addLines` should take a string_view so a prefix of the buffer can be passed.

The tests should pin down that, for each species, the species-wide walk gives exactly the same (q, v) list per protein and per partner species, in the same order, as calling `forEachPartner` per protein. It should also never report a p from another species. Separately, the files written from the map and from the table must still match byte for byte, and the stars must come out unchanged.